Lower-casing of identifiers and literals is done by small private helpers that are copied into several SQL source files. The day-range rewriting file has one, the Postgres driver has another, and the shared SQL text module already has its own internal one. These copies can drift apart. I want one shared ASCII lower-casing routine that all of these places use. Behaviour must stay exactly the same: keyword checks, the "yyyymmdd" format match and savepoint name folding.

Today this file defines its own `Lower` in the anonymous namespace. It lowers each character through `std::tolower` on the unsigned char value. `WordBefore` uses it, `ClosesConjunct` uses it to spot "and" or "order" after a comparison, and `DayOfColumn` uses it to check that the format literal is "yyyymmdd". The Postgres driver carries an identical copy for savepoint names. The SQL text module already has an internal `Lower` behind its public `Sql_` wrappers like `Sql_IsIdent` and `Sql_SkipBlanks`. So the cleanest fix is to add an exported `Sql_Lower` that forwards to that internal helper and declare it next to `Sql_Trim` in the header. Then I delete both local copies. I don't want to move the copy into a new header, because that would make a fourth spelling.

The driver needs the SqlText header included. While I'm in there I'll fix the alphabetical order of its includes. This file probably already gets `Sql_IsIdent` from that header, so it likely needs nothing new, but I'll confirm it compiles. One risk is that the internal `Lower` in the SQL text module might not be the same ASCII/tolower fold, so I'll check it before relying on it. Tests should pin down that "WHERE"/"AND"/"ORDER" keywords are still recognised in mixed case, that a format written "YYYYMMDD" still matches, and that "savepoint Foo" followed by "rollback to FOO" still resolves to the same name.